Other parts of the app can ask the store to show a specific chat message. They have no such way to send the user to a particular spot in the settings. When a feature needs the user to change a setting, the user gets dropped at the top of settings, or nowhere, and has to hunt for the option. We want any part of the app to be able to open settings at a named place and have that place scrolled into view once. Separately, views need to know when the core has accepted a native settings save. That notice should arrive before the data refresh that follows, so they can react right away, for example by showing confirmation or closing an editor.

BridgeStore already has a pattern for "go show this thing": messageToShow is an optional id with a changed signal and a clearMessageToShow. The view that owns the message list watches it, brings the message into view, and clears it. Nothing similar exists for settings. There is also no signal telling a view that a native settings save was accepted. Views can only see the refresh that follows, and that refresh is indistinguishable from any other refresh.

I'll mirror the messageToShow shape. I'll add a std::optional of a SettingsPlace type, kept in a separate header next to the other store value types, plus a const getter, openSettingsAt(place), clearSettingsPlaceToShow() and a settingsPlaceToShowChanged signal. The settings view consumes the place and then clears it, so a stale request is not reapplied when the view is rebuilt. Consuming it also lets asking for the same place twice fire again. I'm not exposing it as a Q_PROPERTY for now. The messageToShow property uses std::optional<qint64>, but I'd rather keep the settings place a C++-side contract until it's clear QML needs it.

openSettingsAt probably also has to switch the visible section to settings. That depends on how sections are chosen, and I still need to check that. For the save notice, I'll add nativeSettingsSaved and emit it where the core's save reply is handled as successful, before the refresh is kicked off.

Tests should cover several things. openSettingsAt sets the place and emits once. Clearing resets it to nullopt and emits. Clearing when it is already empty should probably not emit. nativeSettingsSaved should fire exactly once per accepted save, ahead of the refresh signals, and should not fire on a rejected save. I'm also reflowing the long backgroundReading Q_PROPERTY line while I'm here.